The simulator's command line now refuses unknown commands, so the test that checks how the simulator reports script mistakes and carries on can no longer hand it a bogus command as an argument. The test should still cover bogus, malformed and out-of-range script lines, fed in another way.

The test TheSimulatorReportsScriptMistakesAndGoesOn currently passes its whole script as arguments: "bogus", "poll 9", an oversize count, a bad raw frame, a wrong body and two bad expects. Since the simulator's argument parsing probably rejects unknown commands such as "bogus" outright now, the simulator would stop before it ever reaches the report-and-go-on path. That path is the thing this test exists to check.

Standard input is still a script source that tolerates mistakes. So I start the simulator with "--script -" and write each of the same seven lines through modules.say. Then I close the process's write channel so it sees end of input and finishes. Only then do I wait on finished() and read lines(). I keep the GTEST_SKIP guard right after construction and before any writing. The checks on the reported lines stay as they are. They should still show one complaint per faulty line, and the run should still end normally.